Every GUI test file that opens the main Kes window carries its own copy of the same scaffolding: engine settings, the event-pumping helpers, the message-box hook, frame open and close, temp-file cleanup and artefact paths. Each copy also takes screenshots its own way: raw X11, GDK or cairo looked up at run time, or a screen device context. The copies drift apart, and a failed capture goes unnoticed. The pane layout tests should use one shared setup and one screenshot routine, keep their current behaviour, and report a screenshot that could not be saved as a test failure.

Today the pane tests define their own `TestSettings` from `CSettings`. It turns off hash, log and opening book, uses a hash size of 1, limits mode and depth to 2, and turns pondering off. The file also has its own `PumpUntil` and `PumpFor`, an `ArtefactPath` that makes a gui-artefacts folder next to `KES_PROGRAM_DIR`, and a `SaveScreenshot` that opens an X display and reads the root window with `XGetImage`. It then copies the pixels one at a time into a `wxImage` and saves a PNG. The `PanesTest` fixture installs `g_messageBoxHook` so questions get "No" and everything is recorded in `messages`. It resets the board drawer's mirroring and rotation, creates the frame through `CreateKesWindows`, and on teardown closes the frame, clears the hooks and deletes the temp files it made.

The other GUI test files repeat nearly all of this, with small differences. The frame test leaves pondering on. The board editor test takes screenshots through GDK symbols found with `dlsym`. Another test draws the widget through cairo and falls back to `wxScreenDC`. Each file solves the same capture problem in its own way, which is why they differ. I want one fixture and one capture routine that every file uses, so a fix to pumping, hooks or screenshots lands in one place.

So `PanesTest` becomes a subclass of the shared frame fixture. The only things left in it are what is really specific to panes. The constructor limits search depth to 2 through `settings.LimitDepth(2)` and sets `m_nPond` to 0. Other suites, like the frame test, want pondering on, so I expect the shared settings not to fix that value. `Start` asks the fixture to open the frame at 1100 by 780 and then pumps for 100 ms, as it does now. `Close` forwards to the fixture's close. `Doc`, `Flow`, `Game`, `TempFile`, `settings`, `profile`, `frame` and `messages` must all come from the shared fixture with the same names, because the test bodies use them. I still need to check that its `TempFile` gives unique paths and deletes them on teardown as the local copy did, with its `kes-panes-` prefix and the process id. I also need to confirm that it installs the same "No"/"OK" message-box answers and resets mirroring and rotation.

Teardown order matters. The base teardown should close the frame and release the message hook. The pane tests also set `g_remarkDialogHook`, which the shared fixture probably knows nothing about. So I run the base teardown first and clear the remark hook after it, which matches today's order, where the remark hook was cleared after the close.

For screenshots, `SaveScreenshot` becomes a thin wrapper around the shared capture. The shared routine returns whether it succeeded, and I wrap that in `EXPECT_TRUE` with the name as the message. Today the pane version uses `ASSERT_NE` on the display and the image, so it records a failure, aborts only that helper and skips the save, and the other files' versions just ignore failures. The comment should say what this capture gives: the display over the frame, with floating panes and dialogs included, which is what the pane layout shots need. A widget-only drawing would lose the floating panes. Afterwards the X11 headers, `unistd.h`, `chrono`, `dcscreen.h` and `filename.h` are no longer needed here.

For testing, the existing pane tests are the check. They should pass unchanged, with the same default layout, docking and thinking-bar text fit, and should produce the same artefact PNGs. A capture that cannot be written should now show up as a failed expectation and not as a missing file. After a run, no temp files should remain and the remark hook should be left unset.